The spectrum display's column edges hardcode 20 Hz and a 1000× span, so the display's frequency axis can drift from the crossover range defined in the DSP vocabulary. The display should follow the crossover limits, so the bands drawn line up with where crossovers can actually be set.

Right now columnEdge returns 20 times 1000 raised to (column + step) / 138. That puts 20 Hz and the three-decade span straight into the UI code. The crossovers' range lives elsewhere, in the ranges vocabulary as minCrossoverHz and maxCrossoverHz. So the two only agree because someone typed matching numbers. If the crossover limits ever change, bandOfColumn would map columns to bands against an axis the splits don't share. I'll include the ranges header and derive the lowest frequency and the span (max over min) from those constants as constexpr doubles. The 138-column divisor stays as it is, because that is a layout choice, not a frequency one.

I'm keeping the pow form rather than converting to a log10/interpolation helper. The math is the same, and the change stays minimal. With the current limits of 20 Hz and 20 kHz, the output should be identical. A test should check that columnEdge(0, 0) equals minCrossoverHz and that columnEdge(138, 0) equals maxCrossoverHz.